ASCII case-insensitive name comparison is written out by hand in several places: the CGI form lookup, filesets, recordsets, database field lists, template call parsing and the admin login code. Each copy differs slightly. Consolidate them into one shared implementation so every lookup uses identical, maintainable case-folding.

In the CGI form file there is a private ascii_lower and equals_ignoring_case in the anonymous namespace, and find_entry probably uses the latter to match form field names. Other modules carry their own same_name that folds to upper case, a starts_with_ignoring_case folding to lower, and an inline lowering loop in parse_call. For ASCII letters, upper- versus lower-folding gives the same equality result, so swapping one for the other does not change behaviour. Bytes that are not ASCII letters pass through unchanged in every version.

I'm moving the helpers into a shared vm/ascii.h and including it here, deleting the local copies. The call sites keep the same names, so find_entry needs no edits. I still have to check that the header's equals_ignoring_case and ascii_lower are visible without qualification, or the anonymous-namespace call sites won't resolve. A test should pin down that mixed-case form names still match, that different lengths never match, and that non-letter bytes compare exactly.